When a project is saved or opened through a relative path, the recent-projects list stores that relative text unchanged. The next time the viewer starts from a different folder, the entry points at whatever file of that name sits in the new folder, or at nothing at all. Recent entries should name the same file wherever the program is started.

AddRecentProject compares the trimmed path against the trimmed existing entries. It then moves the match to the front, or inserts the caller's path as trimmed in the caller's variable. Nothing anchors a relative path, so "set.qxp" or "run/../set.qxp" goes into the list as typed. I will resolve a relative path with std::filesystem::absolute and then lexically_normal, so ".." and "." segments collapse and "run/../set.qxp" is stored the same way as the absolute path of set.qxp. The stored path then compares equal when the same project is added again by its absolute name. If absolute reports an error, I keep the text as given. The caller's variable is no longer trimmed, though the header still says it is; I trim and resolve into a separate local string.

I need a test for relative paths, and std::filesystem's notion isn't what I want. On POSIX, "\p\a.qxp" and "C:a.qxp" count as relative there, but the viewer treats them as rooted. So I will add my own IsRelativePath. A path is relative when it is non-empty, does not start with a separator, and does not start with a drive letter and a colon. I will expose it in the header because OpenProject should refuse entries that older versions stored relatively, rather than guessing their folder. The test should check that " run/../set.qxp " is stored as current_path()/"set.qxp" and that re-adding that absolute path finds the same entry. It should also classify the empty, slash, backslash, "C:\" and "c:" forms as not relative, and the plain, "./" and "..\" forms as relative.